The checksum record tells beam-data files apart only by bare file name. A clinic that keeps several units in subfolders of the beam-data folder, each with files of the same names, such as "Photon 6 MV.txt", cannot have each file checked against its own digest. Entries need to be keyed by the file's path inside the folder, survive a save and reload unchanged, and be removable when a file is refused at load. Names still match whatever the letter case.

Today CheckSumClass keeps parallel fileNames and checkSums vectors. UpdateList matches names without regard to letter case and keeps the first spelling it was given. GetCheckSum looks up the same way. The loader is moving to one record per path, where the path is relative to the folder root. It also needs to drop the digest of a file it refuses whole, such as an empty file or a beam file without beamName, so that entry does not linger. For that I am adding a Remove that finds the first entry matching without regard to case, erases it from both vectors at the same index, and then recomputes numFiles. A name that is not listed leaves the record as it was. I keep the key a plain string, with "/" left in, rather than splitting it into folder and name. That way the file format and the matching code need no new shape. I do need to confirm that Save and Load don't mangle the separator.

The tests should pin down a few things. First, that Remove works without regard to case and keeps the other entry, both its name and its digest, with the count updated. Second, that removing an unknown name does no harm. Third, that three entries with the same file name under "Unit A/", "Unit B/" and the root stay as three distinct entries. Finally, after a round trip through Save and Load, fileNames should come back identical, and a lowercase path lookup should return the right digest.